A save from an editor window that writes two files now first renames a note of the unfinished save into the data folder, and only then replaces the files. The window fault tests count every rename in the folder. Their "nth rename" therefore lands on the note and not on the file they mean, so the cases that aim at replacing a given file test the wrong thing. The tests should again strike the rename they intend. They should also cover a full disk while the note is put in place, which should save neither file and tell the operator about the first file.

Today WindowSaveFaults watches the folder, arms failNth on the chosen call and presses Save. A Rename fault with nth 2 is read by struckFile as a strike on the second file, the one at index nth − 1. That only holds if every rename in the folder replaces one of the window's files. For windows that save two files it no longer holds, because the save's note, ".kelvarn-unfinished-save", is renamed into place first and takes the first count. The interposer now offers onlyOn, which makes calls of a kind count only when they act on a file of one of the given names. The fix is to scope the rename countdown before failing it. I choose that over shifting the nth values per window, because single-file windows probably write no note and would need different numbers. Naming the targets keeps one table row valid for every window.

For Rename faults I pass onlyOn the window's own file names, taken from window.files. If the fault names a file in a new `on` field, I pass that one name instead. Write and fsync faults stay unscoped, as they are today. I add a row, AtTheNoteOfTheSave, that fails the first rename onto the note with ENOSPC. For that row struckFile returns `struck`, which is 0: the operator should be told of the first file, as the pair tests expect, where the same failure is reported against "Monster Names.dat".

The new row only makes sense for windows with more than one file. windowsAndFaults must skip it for the others, or it would arm a rename that never happens. The existing checks, that the files keep their old bytes, that the operator is told and that the edit is kept, then apply to the note case too. callsOf now reports only the counted calls, so any assertion on `reached` sees renames onto the named files only. That is probably what the test wants, but it is worth a glance.